Running "check --allow-missing-references" with no folder is wrong today. The option string is taken as the folder to check, so the run fails as if the source were bad. Anything starting with a dash should be refused as a usage error, exit status 2, so scripts can tell a mistyped command from a broken source.

Today main sends any three-argument "check" call straight to check(argv[2], false). The four-argument branch only matches when the option is followed by a folder. When the option comes alone, it reaches check as a path and fails there, which probably reports bad input (status 1), not the usage status 2 that an unknown option like "check --all <folder>" already gets. I will make the three-argument branch accept argv[2] only if its first character is not '-'. A lone option then misses every branch and falls through to the usage path. I prefer that to a special case for the exact flag name, because it also catches typos of the option. The cost is that a folder whose name starts with a dash cannot be passed bare. Writing it as ./-name still works.

In the exit-status table test I will add a row for "check --allow-missing-references" with no folder, expecting 2. It sits next to the unknown-option case so the contrast is clear.